Closing the window while an MP3 is being decoded to WAV during a batch does not reliably stop the work cleanly. What is wanted: the decoder closes at its next step, its unfinished output is discarded, and polling stops. The source MP3 is kept even when deletion of sources is on. The next file is not started, and no question is asked afterwards. Without this, users risk half-written WAVs, lost MP3s, or a batch that keeps running after they asked to quit.

The batch loop polls the decoder repeatedly, and user actions such as the close box arrive through the renderer's queue between those polls. What I need to guarantee is that a close arriving mid-decode is seen at the next decoder step. At that point the loop calls the decoder's close instead of polling again, and that close removes the partial WAV. The loop must then leave the batch entirely rather than treat the interrupted file as finished. That matters because a file treated as finished could trigger deletion of its MP3 when DeleteSources is on, or a follow-up question. Checking the close only between files would be simpler, but a long decode would then ignore the close for a long time.

The test should give the decoder far more polls than it will ever reach, so it never finishes on its own. It queues UserClose on the third DecoderPoll. Then it checks that the last two decoder calls are poll then close and that polls stay at most four. It also checks that a.mp3 still exists, that no begin for b.wav happens, and that the renderer recorded no calls.